The lines-of-code estimation window builds and runs its own SQL in every handler. It lists modules and components, reads and saves the project's productivity figures, looks up a project id by name, and stores and deletes components. Sibling windows such as COCOMO, function points and task-based estimation are moving their database work out of the UI. This one should do the same, so the LOC queries sit in one testable place and the window only maps results to widgets. Behaviour users see must not change: the same lists, defaults, upsert on save and "Non-Existent Project" messages.

Right now `Loc` talks to the database directly. `fillModuleNames`, `loadProjectFigures`, `Loc_List_Show`, `projectIdByName`, `storeComponent`, `deleteComponent`, `saveProject` and `fillComponentNames` each create a `QSqlQuery` on `m_connection->cn()`, prepare a statement against `tqvzv_loc` or `project`, bind values and pass the query through `runQuery`. Each one that reads then walks the result set by column index. The window is the only place that knows the schema, so none of the SQL can be exercised without building the form. The query code also clutters logic that is really about filling widgets.

The other estimation windows are getting a per-technique store header plus shared helpers in `app/shared/windowhelpers.h`. Those helpers return a `DbResult` that a `succeeded` call checks and presumably reports. I'll follow that pattern instead of inventing a LOC-specific one. I want a LOC store namespace with plain functions that take the database and the ids and hand back typed data. That means a string list for module names and component names, and an optional project-figures record with productivity, per-days-per-FP and equivalent-FP kept as `QVariant` so nulls survive. It also means a list of component records for the grid, an optional project id for the name lookup, a save that does the update-then-insert internally, a delete, and a figures save that returns the affected row count. Keeping nulls as variants matters because `loadProjectFigures` treats "row missing" and "column null" differently. A missing row still leaves the `0.66` default and skips everything after it. A null equivalent-FP falls back to computing it from `txt_pd`.

The upsert belongs in the store. Today `storeComponent` updates and, when `numRowsAffected()` is zero, inserts with the same values. The window only needs success or failure from that, and the expected LOC it already computed can be passed in. `saveProject` is different. It really does need the row count to show "Non-Existent Project", so that function returns it. The fixed `"Person Days"` production type has to keep being written by the store, because the window will no longer mention it.

There is one behavioural edge in `Loc_List_Show`. Today a failed query just leaves the tree empty, and the method still resizes columns and carries on. With the result object I'll call `succeeded` for the report and then iterate the rows. I still need to confirm that dereferencing a failed `DbResult<QList<...>>` yields an empty list rather than something undefined. If it doesn't, I'll guard the loop. Ordering must be kept: modules and component names sorted, and components ordered by module then type, since the reference numbers in column 0 are positional.

Apart from the window, the include of `QSqlQuery` goes away and the store and helpers headers come in. The new store source has to be added to the build. `runQuery` is probably still used by other windows, so it stays. The `isOpen`/`Conopen` calls before delete and component-name fill stay in the window, since connection management isn't the store's concern.

Tests should target the store against a scratch database. Saving a new component should insert it, and saving again should update instead of duplicating. Deletion should remove only the matching module and component for that project. Module and component lists should come back distinct and sorted. Project figures should return no value for an unknown id and null variants for null columns. The figures save should return zero for an unknown project and write `"Person Days"`. The project lookup by name should return no value for a missing name.